The first pages of the item, block and character entry sheets each spell out the same controls. Each has the same preview, No. arrows and two reference combos at the top, and the same appearance-condition group (list, insert/edit/delete buttons, judgement mode, latch). The copies can drift apart. Each sheet should declare these shared parts once, and the dialogs should look exactly as they do now.

Each Page1Table/BlockPageTable chains a long run of cCommandTable calls. In every one, the head and the condition group are repeated word for word. The only things that differ are the inheritance box id (kFirstBox + 1 for items and blocks, kFirstBox + 4 for characters), the mode and latch ids, and the preview id and icon size. I plan to put two helpers next to cEntrySheet, where the entryctl ids live. They take a cCommandTable& and return it so chaining keeps working. AddEntryHead takes table.Loose() in place of the bare table. The headers only need a forward declaration of cCommandTable. The .cpp has to include command_dialog.h.

I'll leave the group captions such as アイテム名 in the callers, because they differ from sheet to sheet. The chain has to break where the condition group starts: the caller ends the statement and then restarts from AddConditionGroup(table, ...). That only works if Loose() changes the table itself and does not hand back a copy, which I still need to confirm. A test should check that the generated templates give the same control order and ids as before, especially for the character sheet, where the condition group comes after the faction and ID fields.